The help browser always looks for its instructions page, test.html, next to the program's executable. When the program is installed as a package, that page lives somewhere else, so users get a "page not found" message even though the file is installed. The help browser should find test.html wherever the program's other resources are found. When it still can't find it, the message should list every place it searched, so the user knows where to put the file.

Right now HelpBrowser::instructionsPath() returns applicationDirPath() plus "/test.html", and nothing else. In a packaged install the executable sits in a bin folder and the data files do not. The new start-up work introduces a ResourceLocator, which main uses for "img/login.png" and "test.html" in --check, with a working folder taken from the database location. The help page should go through the same lookup so both agree. I'll use ResourceLocator::findOrFirst, which probably returns the first candidate when nothing exists. That keeps instructionsPath() returning a real path, so showPage still sees a missing file and compares it to instructionsPath().

The not-found message currently names a single path and says to put the file "in the program's folder". That is now wrong, because there are several candidates. I'll build the text from ResourceLocator::candidates("test.html"). Each path is native-separated, HTML-escaped, bolded, and joined with <br>. The advice becomes to put the file in the first folder. This relies on the first candidate being the preferred place, which I should confirm in ResourceLocator. The generic message for other missing pages stays as it is.

Edge cases: if the candidate list is empty the paragraph is blank, so I need to check that candidates never returns empty. Tests should pin down three things. First, with the working folder set to a temporary root that holds test.html, instructionsPath() resolves there. Second, with no copy anywhere, it returns the first candidate. Third, the problem page lists every candidate.